When a shown page is saved as a web page, its pictures are copied into the "_files" folder next to it, but its links are left as they were. A link to a picture the page shows still points at the original relative address. A link to an attachment does the same. Beside the saved page both are dead. Links to the picture should lead to its saved copy, links to an attachment should lead to the file where it lies, and anchors within the page should stay as they are.

Saving a page whose process has died for good should also refuse at once, before the user is asked to name a file.

Today the script in kMarkPictures clones the document and marks the attributes that hold pictures: img and input[type=image] src, and any background. It replaces each value with a marker and records the resolved URL and the original value. savePageWithPictures then walks that list, finds each local file through localPictureFile, copies the pictures into the folder, and rewrites the marker. Anchors are never looked at, so their hrefs keep relative addresses. Those addresses only resolve inside the viewer's own scheme and break once the page is written to disk elsewhere.

I want to reuse the same marking pass for a[href] and not write a second walk. So take gets a third argument saying whether the element is a link, and that flag travels in the JSON. On the C++ side, a link entry is handled before the picture branch. If the file it resolves to is one already saved as a picture (found in savedAs), the href becomes the percent-encoded folder name, a slash, and the saved name. If it resolves to some other local file, such as an attachment, the href becomes a full file URL to where that file lies, because copying arbitrary attachments is not wanted. Otherwise the original value is restored. One catch: savedAs is filled as pictures are processed, so the anchor check depends on the img entries coming first. The img query runs before the anchor query, so that order holds.

There are two edge cases. Fragment-only hrefs like "#text" must not be rewritten into absolute URLs, so take skips any value whose trimmed form starts with '#', the same way it already skips empty values. External links that do not resolve to a local file fall through to the original value.

For the lost page, the view can already tell it is lost through isPageLost(). Saving needs a check right after the name is built and before the file dialog opens, showing a message box and returning, so nothing is written.

The tests should pin down the following. The link to the picture points at folder/picture. The attachment link is the encoded file URL. "#text" is kept. After the page is moved, the big link still ends with the folder path and the picture's name. A save of a lost page shows the box and writes no file.